The editor's "new level" starts from the shipped empty level, and today that level is a bare, fresh world: no ground and no hero. A freshly created level therefore cannot be tried out straight away; the author has to lay the ground and place the hero first. The empty level should instead come with the ground across the view and the hero standing on it, so that any new level can be played at once. The level dialog tests should reflect the new content. They should also check where a saved level's file path is now recorded, which is on the level itself.

The empty level, niveau-vide.niv, is written by the level generator from a default-constructed CDecor. It is a fresh world with nothing in it. The workshop level gets its ground pieces, its 1280 by 720 size and its hero from code inside construireAtelier. The dialog tests depend on the empty level's content. niveauAvecCaisses reads niveau-vide.niv and adds a game type, a zone and three boxes, so the "open" test expects 3 sprites. After myButtonNouveau, and in the fallback where the dialog reopens the empty level, it expects 0.

To fix this, the ground and the hero move out of construireAtelier into a helper, solEtHeros. It sets the view size, places the two "sol" pieces at x 320 and 960, y 656, and pushes the hero CPerso at 200, 500. The generator calls it both for the workshop and for the empty CDecor before writing it. I prefer this to editing the .niv file by hand, because the generator exists so that shipped levels are in the writer's exact form. I also prefer it to having the editor insert a hero when "new" is pressed, because then the file on disk and what the editor shows would differ, and every other reader of niveau-vide.niv would still see a blank world. Sharing the helper also keeps the workshop and the empty level from drifting apart.

The sprite counts in the tests have to follow. The hero lives in d.persos, not among the placed sprites, and nbSprites probably counts only the latter. So the empty level gives 2, the two ground pieces, rather than 3. The essai level built on top of it gives 5: the two ground pieces and the three boxes. The same holds for the self-registering pair after its open callback. The check that expects 0 sprites before anything is loaded in that test stays at 0, because no level has been opened yet at that point. The comment on niveauAvecCaisses should describe the new base: its ground, two sprites, and its hero.

The save tests currently read jeu->fichierJeu to learn which file the level now stands for. With this work they read jeu->pdecor->fichierNiveau, so the path is held by the level itself rather than the game object. In the failed-save test, the "before" path is set there too and is checked to be unchanged afterward. The code that sets that field on save and on load sits outside this test file, and I still need to look at every former reader of fichierJeu so that nothing keeps using a stale copy.

One edge case is a level saved from the new empty level. It now carries the hero and the ground into the file, which is the point. Old user levels written from the blank template are untouched, because only the shipped file changes. The data file must be regenerated with the generator, run under a display as its header comment says, and committed alongside, or the tests will read the old blank level and fail on the counts.

The tests should pin down several things. The empty level opens with exactly its two ground sprites, both through "new" and through the fallback when no file is chosen. A level derived from it keeps those plus its own boxes. A successful save points the level's own file path at the written file. A failed save leaves that path as it was and reports the error message.